Rating habitability is slow because every gravity lookup in `gravityClicks` builds the gravity key text and searches the `Gravities` table by key, and that formatting costs more than the rest of the rating. Callers want to remember lookup results for a given table, but nothing tells them when the table's rows have changed. The lookup should get cheap for repeated values. Any cached answer must never outlive a change to the table or be reused for a different table.

Right now `Gravities` is a thin wrapper over `KeyedStore<Gravity>`. `Add`, `Remove` and `Item` pass straight through, and the class holds no state that a caller could use to tell two sets of rows apart. I want each table to carry a version number from a process-wide atomic counter. A table takes a fresh number when it is constructed and again after every successful `Add` or `Remove`. A copy keeps its source's number, which is fine because its rows are the same records. A counter is better than something derived from the object's address or from a size count. Addresses get reused, sizes repeat after an add and a remove, and the cache has to be keyed on something that never means two different row sets. The compiler-generated move would leave the moved-from table empty but still holding the old version. So I write the move constructor and move assignment myself: they clear the source and give it a new number. In `Remove`, the bump comes after the throw check, so a failed remove leaves the version unchanged.

On the caller side, a thread_local map from the float's bit pattern to a raw row pointer is cleared whenever the version differs. It is also cleared once it reaches its entry limit, so typed-in values cannot grow it without bound. Tests should pin down the following: the version changes on add, remove and move, and stays the same on copy and on a failed remove. Two separately built tables never share a version. Repeated lookups return the same clicks, even after the table is edited.